The test that checks an in-progress command ends when another document comes to the front builds its cube with a long, hand-written chain of mouse and cursor calls. That sequence is hard to read and easy to get subtly wrong. The test should express "draw a whole cube here" in one readable step that behaves exactly as before.

Right now the second document's cube is built from eight low-level gestures. There is a mouseDown at {60, 210}, drags to {70, 200} and {130, 110}, and a mouseUp at {130, 110}. Cursor tracking then goes to {170, 140} and {210, 150}, six ticks pass, and a click lands at {210, 150}. Each mouse and cursor step is asserted against kNoErr, and the up and click print session->lastError(). The meaning is a base rectangle from a start corner to an opposite corner, then a depth point. That meaning is buried in the call sequence, and the same sequence probably shows up in other tests in this fixture.

I'll fold the whole gesture into a fixture helper, DepthPrimitive, which takes the start corner, the opposite corner and the depth point. It has to keep the intermediate drag and track points, the six ticks and the per-step error reporting, so failures stay as easy to diagnose. The helper's internal ASSERTs only return from the helper, not from the test. So I still need to check whether a failure inside it should stop the test, perhaps by checking for a fatal failure after the call. The following ticks(20) and the paths() == 3 expectation stay as they are, and they pin down that the result is unchanged.